The operator's print margins (set with Adjust Print Margins) are added to the layout's margins for every report. On a label sheet that shrinks the printable area, so labels shift off their cells. The margins should instead act as a printer offset. They should move the whole label grid without resizing it, and let text that runs past the paper's edge be cut off there. A margin that pushes a label's text off the paper's right or bottom edge should be refused with a message naming that margin and that label.

Today `ReportRenderer::frame` adds the shift's left and top twips to `page.margins` and removes the total from the paper, for grids and plain reports alike. For a grid I'll keep the layout's margins and translate the printable rectangle by `shiftPixels(dpi)`. That way the cells keep their size and only move. The frame also needs to carry the paper rectangle so later code can compare against the paper's edges.

To decide whether a label's text leaves the paper, I need where its laid-out lines actually sit. So I'm writing `textLines` next to `DocumentMaker`. It walks each block's `QTextLayout` and offsets each line by the block's bounding-rect origin. It skips lines that hold only spaces or line separators, and lines whose top is at or below the cell height, and it clips the rest to that height. It also records the right edge of the first visible character via `cursorToX(first + 1)`. When lines are cut, the right-edge check uses only that first character; when lines wrap, it uses the whole text rect. `checkLabelOnPaper` blames the margin only if the same edge is not already overrun without the shift. The test should print sheets at several margins, compare word boxes from `pdftotext -bbox`, and pin down the exact refusal text.